The line editor breaks down when the prompt and the line being edited wrap onto more rows than the terminal window has. The renderer only knows the window's width, so it tries to move the cursor to rows that have scrolled off the top. Redraws end up in the wrong place and the caret no longer sits on its character.

On a screen too short for the whole text, the editor should show the rows around the caret. When the caret leaves the visible rows, the text should move by as few rows as bring the caret back. Enter, and messages printed after a completion, should still land below the text's real end.

Today the renderer keeps only the window's width in `columns_`. It tracks the cursor as `row_` and `column_` below the prompt's first row, plus `lowest_`, `caret_` and `end_`. Every move in `move_to` is relative. That works as long as every row from the prompt's first row to the text's end is still on the screen. Once the wrapped text is taller than the window, the terminal scrolls the top rows away. The renderer still thinks it can climb to row 0, but the cursor stops at the top edge, so every later relative move is off by the scrolled amount. The blanking helpers and `to_last_row()` all assume the whole text is reachable, so they fail the same way.

The renderer needs the window's height. I'll add `set_rows`, where zero or less means unknown and then anything fits, so current callers and unknown terminals behave as before. `start_edit` will feed it `row_count`, and the edit loop will refresh it before each key alongside the width check. I also need a mapping between text rows and screen rows. `shift_` says which screen row a text row is drawn on, and `top_` marks the first row still surely on screen. A simpler approach would be to clamp the cursor to row 0. That still leaves rows below the caret drawn past the bottom, and it loses where the text's end really is. Following the caret instead means redraws happen only when the caret leaves the shown rows, and each one shifts by the fewest rows possible.

Drawing only part of the text requires clipping it. The cell counter will report the first cell each character lands on, and it will put out only characters whose cells lie within a from/to window. A zero-width mark goes with the character before it. The renderer also records `drawn_end_` separately from `end_`, because the rows after the caret's may not fit. Because of that, `to_last_row` can no longer just move down. It needs the prompt, line and hidden flag so it can draw the text's end first when the screen showed rows above it. Every caller in the editor changes to pass those: the Enter path, the completion listing, and the failure report, which now also takes the prompt and model.

Edge cases to watch: a wide character that won't fit in the last column and wraps with a padding cell; a start column past 0 where the prompt's row keeps what was there before; rows of unrelated output above the prompt; a window height of one row; and hidden input, which draws stars.

Tests should give the model screen a small height and call `set_rows` on the renderer. They should type a long line one character at a time and check after each step that the screen shows consecutive rows of the full text, nothing below its end, and the cursor on the caret's character. They should also check that `to_last_row` leaves the cursor at column 0 on the text's true last row. The existing Enter test needs the new `to_last_row` arguments.